When sending an update to the box from the command line, the tool prints only an up-front estimate ("The update takes about 10 s") and then goes silent. Users cannot tell whether a long update is still moving. The command line should instead log progress as the update runs, with percentage, lines sent and the time left, and end with "Finished!".

Today the "finished" row in tst_CommandLine::statusAndWords_data expects a single output line for a plain send to the box: the estimate "The update takes about 10 s", exit status 0, and no error flag. Nothing is written while the transfer is under way and nothing is written when it ends. The low-battery row with --ignore-power already expects "Finished!". So the regular path probably needs the same closing word, plus a trail of progress in between.

The plan is to print one progress line for roughly every tenth of the update, formatted as percentage, "N of M lines" and "about X s left". A line for every line sent would flood the log on large files. With the five-line test file, each line is exactly two tenths of the update, and the expected output holds only the 80 % and 100 % lines. The test should pin down that exact text, including the middle dot separators, the "about 0 s left" at completion and the final "Finished!". How the tenth-stepping skips the earlier lines with so short a file still needs a check against the progress code, where the throttling and formatting also have to be written.